Pressing X on "1 Player" in the title menu does not carry the game into play. The title screen and the world are not tied together through the event pump, so confirming the menu should switch from the title to the running world. The same X press should also reach the player, who throws at once. After that the menu should stop animating or reacting. Choosing "Exit" (Down, then X) should quit instead: the game must not start, and the player must not get a stray X press. Without this, the title screen leads nowhere.

Right now the title screen runs by itself. Its menu moves the pointing ant, so Down shows the antpointdown animation, but confirming an entry does not reach the application's event handling or the world. I want the key event to go through handleEvent with currentEventTargets(), which probably has to include the title screen while it is active and the world's player controller once play starts. g_TitleScreen looks like the global hook for this. handleEvent returns a bool, and false seems to mean quit, so Exit plus X should return false.

The subtle part is ordering within a single event. On "1 Player", X has to deactivate the title (m_Active false), set m_Playing on the world, and still be delivered to the player's controller. Then the first world update can already show a held rock. I could swallow the event at the title, but that forces a second press to throw, which is the wrong feel. Once inactive, the title's update must be a no-op, so m_Time stops advancing. For Exit the reverse applies: the title stays active, the world never plays, and m_PendingPressed on the controller must not have BUTTON_X set. Any code that routes events must therefore not fan them out to the controller before play begins. I still need to check how currentEventTargets is built and where the controller's pending mask is set.

The tests build on the existing TitleScreenTest fixture. They set g_TitleScreen in SetUp and clear it in TearDown so other tests are not affected. They build SDL key events zeroed with memset, which is why cstring gets included. One test covers X on "1 Player": a handoff, a rock held after one FRAME, and a frozen title. The other covers Down then X: the pointing animation, a false return, no start, and no pending X on the controller.